Each test program that needs one real service, such as a real clock, a settings file on disk or a process end that exits at once, currently builds every fake by hand and spells out the full Services list. Every time Services changes, all of those places break. Wiring should come from one shared place, with only the real pieces swapped in.

This helper program builds a FakeClock, FakeMediaPlayer, FakeFileDialog, FakeMessageBox, FakeHelpLauncher and FakeShopWindow itself. It then passes them, together with a real IniSettingsStore and ExitAtOnce, to Services in field order, with args[2] as the application directory and a reminder.ini path under it. FakePlatform already owns the same fakes and has a services() method. I plan to let that method take an optional real clock, settings store and process control, each a nullptr default that falls back to the fake. The other tests that copy Services field by field just to replace the store then become one call.

Here I pass nullptr for the clock and give the settings store and process. The default directory is FakePlatform's temporary appDir, but this program is handed a directory in args[2]. So I overwrite applicationDirectory and reminderFile on the returned Services before building FrmAlarmClock. That keeps the reminder file where the calling cycle expects it. I still need to check that those two fields can be assigned after construction. The existing cycle run should behave as before.